When an application thread sends a long run of request packages, it holds the session's send lock for the whole run. If the reactor's publication pass finds the lock taken, it watches the socket for writability. The socket usually stays writable, so the reactor spins through pass after pass until the run ends. Runs are also sized too cautiously: each package is counted at the largest frame size, so a long run is refused even when the cache has room, and a run larger than the cache can never go. The wanted behaviour has three parts. The reactor should stay idle while a sender holds the lock. Queued publications should leave as soon as the lock is released. A run should be accepted whenever the cache is below its high-water mark.

Today `GetIds` calls `TryPublishSend`, which tries the send lock without waiting. When that fails, `GetIds` copies the channel's read id into `*pWriteId`, so the socket is watched for writability and the next pass comes at once. That is harmless for a short send. While a long run holds the lock, though, the socket stays writable and the reactor loops without doing anything useful. The other problem is in `HasRoomForPackages`. It divides the cache room by `MOXL_MAX_FRAME_BYTES` and demands `count + 1` such frames. That rejects runs the cache could easily take, and it puts any run bigger than the cache out of reach.

For the wake-up I want the sender's release to notify the reactor, but only when a publication actually wanted the lock. `TryPublishSend` will set an atomic flag before its `TryLock` and clear the flag if it gets the lock. A new `UnlockSend` releases the lock and then does an `exchange(false)` on the flag. If the flag was set, it calls `m_pReactor->WakeUp()`.

The ordering problem is Dekker-shaped. On each side, a store must be seen before the other side's read, so I put a seq_cst fence on both sides. Then either the reactor's try comes after the release and takes the lock, or the sender sees the flag and wakes the reactor. Other approaches don't work. Blocking on the lock would stall the reactor thread behind an application's run. Keeping the writability watch is exactly what causes the spin.

Some cases need care. A release that no publication waited for must not wake the reactor; the `exchange` keeps that true. A flag left set after a pass whose `TryLock` succeeded is cleared on that path. `m_pReactor` may be null. The exchange also makes sure a single wait produces at most one wake-up. With this in place, `GetIds` simply returns with no write interest when the lock is held.

Several other things have to change with it. Every sender must release through this path, so `SendRequestPackage` moves from `CMutexGuard1` to a guard that probably wraps `LockSend`/`UnlockSend`. The request roads' direct run must do the same. Run sizing moves into the channel protocol as `BeginRun`/`EndRun`. A run is taken while the cache is below its mark and may go past the mark by its own bytes. Other pushes, such as keep-alives from the reactor thread, are counted as if those bytes were absent. That makes `HasRoomForPackages`, `MOXL_MAX_FRAME_BYTES` and `RecordsPerPackage` obsolete. The header comments on threading and on the send result need updating too.

A session test should queue a few records and take the send lock from the test. It should then check that `GetIds` writes nothing, leaves the write id at 0 and does not wake the reactor. After `UnlockSend`, the wake fd should be readable, and the next pass should write all the records in one whole write. A final lock and unlock with no publication waiting must leave the wake fd quiet. A channel-level test should check three things: a run goes whole past the mark, the next run is refused at the mark, and other pushes fail only where they would have failed without the run.